A candidate who uses only the keyboard cannot get through an exam at the station today. On the advert card the "next" button does not take the focus. On the exam card, Tab and Space or Enter on a focused button do not reliably reach the buttons, so the finish button is out of reach. While the answer grid shows, there is no key for choosing a variant. Keyboard-only candidates must be able to go from the login to the finished result with no mouse. A test should walk that whole path so it stays open.

Nothing in the suite checks the keyboard path from start to finish. Existing tests drive the cards mostly by calling the form's methods or clicking buttons directly, so a focus that goes nowhere or a key that is swallowed never fails them. Before I fix the keyboard gaps I want one test that plays a candidate with only a keyboard. It logs in, types the exam key, offers an exam, fills the proposal, waits for acceptance, pages through the adverts, answers on the grid, sets a flag, finishes and fills the exam parameters dialog.

The first gap is the advert card. When TExamRun::SetAdvertIndex embeds the page renderer into the card's panel, nothing puts the focus on ButtonNextAdvert, so Space has nothing to press. I'll give TCardAdvert a small method that focuses that button and call it at the end of SetAdvertIndex. That way every advert page, not just the first, leaves the focus on "next".

The second gap is the exam card's eventFilter on TCardExamProcess. Every key press that is not a view key goes to fKeyHandler, and the filter also consumes anything aimed at VST_TreeExam. Tab and a Space or Enter on a focused button probably end up handled or dropped there instead of moving the focus or clicking. I'll let Tab and Backtab through to the default handling. I'll also let Space, Return and Enter through whenever the target is not the tree. The tree must keep Return, because Return is how the grid is opened, so that exception is limited to other widgets rather than made general.

The third gap is choosing a variant. FormKeyDown only knows navigation keys. I'll add an AnswerKey step that runs first while answer mode is on. It takes the focused TExamDocument and checks that the renderer is in fptDocumentAnswerEditMode. It picks the symbol set from the panel kind: digits and a dot, or the letters A to K. It then maps the key to a variant index and refuses anything at or past NumberOfVariants. Key codes above 0xffff are rejected before converting to a character. A hit presses the cell at the variant plus two, which is the same offset the mouse path uses, then repaints and runs AnswerCallBack. Only the first row is reachable this way, which covers single-row questions.

The test has to be exact about outcomes, not just "no crash". After Enter, B, Right, F, Right, Enter, D, the five documents' answers must read " B   ", blank, "   D ", blank, blank, and exactly one flag must be set. Focus must be on ButtonNextAdvert after the advert appears. I re-activate the window there because the download's progress window takes the activation away.

The finish needs care. Pressing ButtonFinishExam asks for confirmation, which I queue as yes. The task kind must then be tkExamFinihshed. The parameters dialog, TFormGetExamProperties, is modal, so a short repeating timer waits until that dialog is active and has a focus widget. It then sends Down and Tab for each of the two lists and Return to confirm. Afterwards the session's state must be "f" and the card must be ciFinish. The tabTo helper caps its search at thirty presses, so a control that Tab can never reach fails the test instead of hanging it.